The person and family editing dialogs each carry their own copy of the same UI plumbing. Both build a buddied label the same way and declare an identical anonymous-namespace text limit. Both build a list of linked records (marriages or children) with the same row of five buttons, button IDs and pictures. Both have the same selection logic. Any fix to that behaviour has to be made twice, and the two dialogs can drift apart. The wanted outcome is one shared implementation in the common dialog base, with each dialog looking and behaving exactly as it does now.

Right now PersonDialog and FamilyDialog each open with an anonymous namespace. It holds a kTextMax constant of 200 and a free Label helper that creates a QLabel parented to the dialog and sets a buddy when one is given. Each constructor then builds a QListWidget by hand and sets an object name ("list154" for marriages, "list112" for children) and a minimum height (80 and 100). It puts a top-aligned label in column 0 and the list spanning columns 1–2, and below that a horizontal row of five BitmapButtons with IDs 189, 180, 187, 181, 190 and pictures 4012, 4003, 4006, 4009, 4021, followed by a stretch. Selected, SelectionChanged and ClearSelection are also copied almost word for word. The only differences are which list they read and whether the caller check uses MarriageAt or ChildAt.

The problem is duplication, not a bug. Everything repeated depends only on the dialog itself and on arguments it already has, so it belongs in DataDialog, which already owns MakeEdit and MakeButton. I'll add a MakeLabel member that parents to this. I'll add a MakeLinkList that takes the grid, the row, the label text, the numeric list ID, the minimum height and the five-slot button array. It fills the array, places the button row at row + 1 and returns the list. Three small static helpers cover the rest: SelectedRow, EnableLinkButtons and ClearListSelection. kTextMax moves into the base as a protected static constexpr with the same value, so both dialogs keep using the name unchanged. The header needs cstddef and forward declarations for QGridLayout, QLabel, QListWidget and QString. The source needs the matching Qt includes.

I could have made the base class own the list and its buttons, or added a virtual hook for "is the selected row the caller?". Both would force a single link list per dialog and reach into the subclasses' members. Passing the caller flag in as a plain bool lets each dialog keep its own MarriageAt/ChildAt comparison, and the helper stays free of the model. It also keeps SelectionChanged to two lines in each dialog without changing its meaning. Buttons 2 and 3 stay enabled only when something is selected and it isn't the caller's line, and button 4 whenever there is a selection.

Each dialog keeps a local pictures array for its parent-button row. Once the link list owns the fifth picture, 4021, that array only needs four entries: the loops go i < 4, and the link list has its own five-element copy. So I shrink both local arrays to four. The object names must stay exactly "list154" and "list112", because other code probably looks widgets up by name. Building the name with QStringLiteral("list%1").arg(listId) gives the same strings. The label alignment (Qt::AlignTop), the column spans and the row + 1 button placement have to match the old layout too: marriages at grid row 12 with buttons on 13, children at 7 with buttons on 8.

There are edge cases to keep. SelectedRow must return -1 when nothing is selected, since SelectionChanged relies on sel >= 0 to guard the MarriageAt/ChildAt call. ClearListSelection still clears the selection and sets the current row to -1. Each caller still calls SelectionChanged afterwards. MakeLabel still accepts a null buddy. I'll also check that nothing else in either file referred to the removed Label helper or to pictures[4].

A test should build both dialogs and check that lists named list154 and list112 exist with their minimum heights. It should check that each label's buddy is the right widget and that the five link buttons appear in order. It should also check the enablement rules: with no selection only buttons 2–4 are off. Selecting the caller's own marriage or child leaves 2 and 3 disabled and 4 enabled, and any other selection enables all three.